Single-statement `if` and `for` bodies across the code base are written without braces. This breaks the project's consistent brace style. It also leaves room for the classic bug where a second line is added under an unbraced condition. Every such body, in source and tests alike, should be braced, with behaviour unchanged.

In the dynamics helpers, `dynamicFromVelocity`, `velocityFromDynamic` and `gainFromVelocity` each guard non-positive input with a braceless `if`. `dynamicFromVelocity` also has a `for` over `kNominal` whose body is a braceless `if` with its own braceless `return`. The logic is right. A velocity exactly half-way goes to the louder dynamic because the test is a strict `<` on `2 * velocity`. Velocities above 127 are clamped, and anything past the last midpoint falls through to the last index. I only want to add braces around each body, including the nested `for`/`if` pair. I leave the early-return shape, the comparisons and the clamping exactly as they are.

The same treatment applies to the other sources and tests that use braceless bodies, including `if`/`else` pairs, which get braces on both branches. No new test is needed, because behaviour must not move. The existing tests of velocity-to-dynamic mapping, the half-way tie and the zero and negative cases should still pass unchanged.